The presenter always opens its black full-screen window on the first display. Someone giving a talk with a laptop and a projector has no way to say which screen the show goes on, and no way to find out how the system numbers the screens. I want a command-line option that takes a monitor number counted from 1, also settable through the MARQUELLE_MONITOR environment variable, and an option that lists the monitors and exits. With neither given, the show should go on the only monitor, or on one the mouse pointer is not on. The help text should also describe every key the show answers to.

Today the command-line parser only knows help, version, dry-run, check, trace, render, progress and the other options in optionRows(). The screen side opens its window on the first display, as the SdlScreen::open comment says. Nothing carries a chosen display from the command line to the window. The screen code is gaining a Monitor type and an open(title, optional<Monitor>) signature, so my part is the parsing. I need a --monitor N option that stores a number in result_.monitor, and a --list-monitors action, CommandLine::Action::ListMonitors, that works the same way as Help and Version.

For the number I reuse readCount and then narrow it. It must be at least 1, because people count monitors from 1. It must not exceed std::numeric_limits<std::int32_t>::max(), because a wider value cannot become an int32. I put readMonitorNumber outside the anonymous namespace because the MARQUELLE_MONITOR environment value needs the same rule, and the code that reads it probably lives elsewhere. It should use the same function rather than repeat the bounds. When the text fails, refuse() quotes the bad text and names the expected form, so "0", "-1", "two" and an empty value all give a clear message. The help row for --monitor spans two lines, and I need to check that usageText's layout at helpColumn indents the continuation correctly. While editing usageText I also add the slide keys: Page Down/Right/Down advance as the armed input, Page Up/Left/Up go back a slide, P pauses, and B or . pause on black.

Tests should pin readMonitorNumber: 1 is accepted, 0 is rejected, and INT32_MAX is accepted while INT32_MAX+1 is rejected. They should also check that bad text is refused, that --list-monitors sets the action, and that --monitor 2 lands in result_.monitor. Where a missing monitor number leads, and how the pointer rule picks a monitor, is the screen side's job and still needs a look there.